The Debian package still reports version 1.5 release after release. Installing a new build over an installed one makes dpkg say it is "already the newest version" and install nothing, so users keep running old code. Also, a package built on a machine without dpkg-shlibdeps quietly lacks its Qt and C library dependencies. The package version should follow the newest changelog entry, and each entry should be higher than the one before it. Installing the new package over the previous release must upgrade it. Packaging must stop with a clear message, and leave no .deb, when dpkg-shlibdeps is missing.

Today the package test suite checks control fields and the menu entry, installs the package into a throwaway root and removes it again, and runs lintian. None of that notices that the package number never moves. An install into an empty root succeeds whatever the version is. The broken cases only appear when a package sits on top of an earlier one, or when the machine that builds it is missing a tool. So I want tests that reproduce exactly those situations. The packaging fixes themselves belong in the build files, and I still need to check how they expose the changelog and the cpack program to the tests.

The changelog is the source of truth. I'll read packaging/changelog from OS_TEST_BINARY_DIR and collect each entry's version with a multiline regular expression anchored on the "ordemservico (" header, newest first. The first test requires at least two entries. It requires the newest to equal OS_PROJECT_VERSION, and it requires every entry to compare strictly greater than the next. I won't compare version strings myself. I'll ask dpkg --compare-versions with "gt", because dpkg's ordering (tildes, epochs, revisions) is what decides upgrades.

The upgrade test needs a package of the previous release, and I won't keep an old .deb around. Instead I'll run cpack again on this build's CPackConfig.cmake into a temporary directory, overriding CPACK_PACKAGE_VERSION with the second changelog entry. This assumes the project hands the cpack executable to the test as OS_CPACK_COMMAND, which needs a look. I expect exactly one ordemservico_*.deb there.

Both packages go into a fresh dpkg root. That means creating var/lib/dpkg with info, updates and triggers, plus an empty status file, and passing --root. Qt isn't in that root, so --force-depends is needed. After the old install, dpkg-query should report "install ok installed" with the previous version. After installing m_deb on top, dpkg's output should contain "(new) over (previous)", and the status should show the new version. As a final check, the binary in the root run with --version should print "ordemservico" and the project version. The "over" wording is what separates a real upgrade from the "already the newest" no-op.

For the dependency problem I'll hide dpkg-shlibdeps rather than uninstall it. I'll build a temporary bin directory of symlinks to every executable on PATH except dpkg-shlibdeps, then run cpack with PATH set only to that directory. When a name appears in several PATH entries, the first link wins and later QFile::link calls simply fail, which matches normal lookup order. Packaging can take a while, so I'll give it four minutes. The test expects a non-zero exit, the Portuguese message "dpkg-shlibdeps não foi encontrado", and no *.deb in the output directory. A half-made package would be as bad as a silent one.

Whatever issues that message has to use exactly those words. The build probably generates the changelog into the binary directory, and the project version has to match its top entry. Both still need confirming. I'll declare the two helpers, ChangelogVersions and MakeDpkgRoot, as static private members so the tests can share them. The earlier install test might use the same dpkg-root setup later, but I'll leave it as it is.